The character's window and the program's picture of the screen drift out of step. When the window is moved or resized, or when the displays change (a monitor is added or removed, or the resolution changes), the program keeps acting on stale main-window bounds and an old virtual-screen size. The watch for a shrunken screen can then miss a real change. Shadow placement and similar logic can also use wrong coordinates. The cached sizes should always match what Windows reports.

Today MainWindowProc handles WM_MOVE by calling FollowMain straight away, and nothing updates a stored rectangle for the main window first. Nothing is done on WM_SIZE, and WM_DISPLAYCHANGE falls through to DefWindowProcA. Platform() apparently holds cached geometry, which I'll refresh through RefreshMainBounds and RefreshVirtualScreen. Code reading that cache therefore sees the bounds from whenever they were last captured. I want the cache filled at three points. The first is in OnCreate, before MainCreated runs, because timers and the outline are set up while CreateWindowEx is still running and may already read the bounds. The second is on every move, through a small OnMove helper that refreshes before FollowMain, so the follower is placed against the new position. The third is on WM_SIZE, since size changes reach us there and not through WM_MOVE.

For display changes, every top-level window receives WM_DISPLAYCHANGE, so the main window is a natural place to refresh the virtual-screen size. The shrink watch on the next timer message then compares against current values. I'm caching instead of querying the system at every use, which probably keeps the timer path cheap. A test should check that after a move, a resize or a display change, the stored bounds and virtual-screen size match the system values. It should also check that FollowMain sees the updated bounds, not the old ones.